Every place that syncs data to disk (fsync, fdatasync, syncfs, sync_file_range) repeats its own retry-on-EINTR loop and its own mapping of the error. The copies have begun to drift in shape. One shared behaviour is wanted, so that a fix to the retry or error mapping lands everywhere at once.

Right now sync_range and flush_data in the write-back file each spin on their own call. They retry while errno is EINTR and pass any other errno through write_back_error, which turns EINVAL into EIO. The same pattern appears again in sync_file_system, sync_all, TempFile::flush_data and the probe in probe_write_reaches_drive, and the probe's loop is written differently from the rest. All of these calls return 0 or -1 with errno set, so a small template beside write_back_error in the header can run any such callable until it succeeds or fails with something other than EINTR. I prefer that to a plain function taking a function pointer, because a lambda that captures fd, offset, length and flags is simpler than adapting sync_file_range's four arguments.

Once that exists, the local flush_data becomes redundant. WriteBack::written can call fdatasync through the template directly, and sync_range shrinks to one call. The other files switch over in the same way. Behaviour should stay exactly the same. A test should pin down that EINTR is retried, that EINVAL comes back as EIO, and that other errno values pass through unchanged.